Several functions in the storage-policy and copy deletion code have lines far longer than the project's usual width. These include one-line `if` statements that end in a `return fail(...)` or `return dbFail(...)`, long `setWhere` calls, and string concatenations that build error messages. They are hard to read in side-by-side review and will fail a formatter check. I want these lines re-wrapped to fit the width, and the same done in the sibling manager files. Nothing may change in behaviour: conditions, SQL text, return codes and error messages must stay exactly as they are.

Today the deletion paths (`policyHasDependents`, `canDeletePolicyOrCopy`, `deleteCopy`, `deletePolicy` and `killJobs`) pack a check and its early return onto one line. One example is `if ((rc = managers::readRows(jobs, jobRows))) return dbFail("Reading the jobs failed", rc, jobs.getErrorStr(rc));`. The messages built by concatenation, such as "Copy [" + id + "] is not a copy of storage policy [" + id + "]", also run well past the width the rest of the file keeps to. Shorter lines, like the `local.startTran()` checks, already fit, and I leave them alone. The problem is only layout. The code does what it should, but the long lines break review tools and any automated format check.

This is a formatting pass, so each edit keeps the tokens and changes only where lines break. Guarded returns move their `return` onto the next line under the `if`, or under the `for` where the check sits in a loop. Argument lists wrap after a comma and align under the opening parenthesis. Where even the first argument is too long, as in the `links.setWhere` call in `policyHasDependents`, the whole argument list moves to a new indented line. The `jobs.setWhere` call for a single copy gets its arguments re-balanced so that `args->copyId` starts the continuation line. Long message concatenations break at a `+` and keep their operands in the same order, so the message text stays the same.

I could add braces around the wrapped single-statement bodies. I am choosing not to. The surrounding code uses unbraced one-statement bodies throughout, for example the `if (args->copyId > 0) ... else ...` around the job query and the `for` loops over `jobRows` and `owned`. Adding braces only where lines got long would make the style inconsistent and inflate the change. I also keep the SQL strings whole rather than splitting them into adjacent literals, so a search for the full where-clause still finds them.

The edge case to watch is moving a body onto its own line under an unbraced `if` or `for`. This stays correct only if the body remains exactly one statement, and each one does: a single `return`. In `killJobs`, the `else if (!take())` branch and the `if (!take())` after the loop keep the same structure. In `deleteCopy`, the condition that combines `rc == 100` with a mismatched `archGroupId` is untouched. Only the long message literal is broken, after `std::to_string(args->copyId)`.

The same wrapping has to go into the sibling manager files as well. That covers the copy-creation helpers `writeMediaRefresh` and `writeSelectiveCopy`, `createArchGroup` and `updateArchGroup`, and the control-host readers. The readers also split their `if (rc == 0) ... else if (rc != 100) ...` pairs onto separate lines. Doing it all at once gives one consistent result instead of a file-by-file drift. I should run whatever format configuration the project uses over these files, rather than trusting my hand edits alone. That probably means checking that the configured column limit matches what I am aiming for.

No new behaviour is being added, so a test should confirm that nothing moved. The code must still build. The existing deletion tests should still see the same result codes, such as `kPolicyNotFound`, `kCopyNotFound`, `kInvalidArgument` and `kIsPrimaryCopy`, along with the same running-job and jobs-to-kill lists and the same error message strings. A format check over these files should report them clean.